When a RAW file is decoded through the external dcraw decoder instead of LibRaw, a truncated or damaged file goes through without complaint. The missing data comes back as zeros, and the decoder still exits successfully. Such files should be refused with the usual "damaged or incomplete" warning, as they already are on the LibRaw path.

Today the only length check is librawFileLengthPlausible. It takes an already-open LibRaw instance, so it only protects the LibRaw loader. The dcraw path in getRAWinfo_DCRAW and loadRAW_DCRAW passes the path straight to the child process. dcraw pads a cut file with zeros and exits 0, so nothing notices the damage. I want a check that needs only the path. It opens a short-lived LibRaw session and installs a librawDataErrors_t that is declared before the session, so it outlives the instance that reports into it. If the session has recorded data errors after open_file, it logs the count and returns false. Otherwise it defers to the existing length check, which I reuse rather than duplicating its logic.

When LibRaw cannot open the file at all, the check returns true and lets dcraw decide, because dcraw may support formats that LibRaw does not. The callers still need changes. The info path should report zero width and height. loadRAW_DCRAW needs a warnings out-parameter carrying librawDamagedFileWarning(). Tests should cover a truncated RAW being refused, an intact RAW being accepted, and a file LibRaw cannot read passing through.